FLAC files are taken at their STREAMINFO length unless the file is too small to code that many frames. The header states its length for free, and the framework's reader pads whatever the stream lacks with silence. So a FLAC file whose header overstates its length can still load with trailing silence, and a region cut from it can too.

FLAC should be treated the way Ogg Vorbis already is. Its length should be what the decoder really produces from the stream's start. A stream that contradicts itself, or that changed since it was opened, should be refused. Both the sample loader and the region import should follow this.

Today this header declares `countDecodedFrames`, which decodes a "FLAC file" up to a limit and takes any other format at its word. `framesHeld` uses it for compressed files only when the file is too small for its claim. Otherwise it returns the claim. Ogg Vorbis sits apart: it is decoded start to end through `VorbisFrames`, and the loader and the region cutter both hold a `VorbisFrames` directly. FLAC therefore gets only a size plausibility check. A header that overstates the length of a file large enough to back the claim still ends in padding from the framework's reader, because the framework, not libFLAC, decides where the sound ends.

I want FLAC on the same footing as Vorbis: decoded by libFLAC from the stream's start, with its length being whatever that decode yields. To avoid growing a second parallel path, I'll put both decoders behind a common `StreamFrames` interface. This header then offers `isFlac` beside `isOggVorbis`, plus a single `openStreamFrames(file, reader, first, seek)`. It returns the right decoder, or null for formats the framework's reader handles.

Counting by decoding in `framesHeld` then has no remaining use. FLAC is measured by its stream decoder, so `countDecodedFrames` goes away. `framesHeld` narrows to WAV, AIFF and MP3 and no longer needs the file or a stop callback, since MP3's reader already counts frame by frame.

There are a few edge cases. The `seek` flag must only be true for Ogg Vorbis when `VorbisPages::seeksExactly` holds. The cutter keeps `seek` true for FLAC, and otherwise the decoder walks to `first`. The decoder opens the file anew, so it may meet a file rewritten since the reader opened it. The cutter should therefore compare the decoder's channel count and rate with the reader's header exactly, rather than only checking that there are enough channels. The old `linksAgree()` becomes a format-neutral `consistent()`, so a FLAC stream that contradicts itself within the frames being decoded is refused just like a mismatched Ogg chain. The `linksAgree` pages check stays Vorbis-only.

Elsewhere, `readInPieces` takes a `StreamFrames*`, and its step constant is renamed to cover both formats. The region cutter becomes `cutOfStream`, and comments naming VorbisFrames are updated. Every caller of `framesHeld` and `countDecodedFrames` needs a look for the new signature. That probably means the sample cache, which currently passes a stop callback.

Tests should pin down several things. A FLAC file whose STREAMINFO claims more frames than it decodes should load and cut to the decoded length, with no silent tail. A FLAC file whose rate or channels differ when reopened should be refused. A region starting mid-file should match the start-to-end decode at those frames. WAV, AIFF and MP3 lengths should be unchanged, and `openStreamFrames` should return null for them.